The chart rendering and property-store API carries dead surface: an image-returning render helper and a property "has" query that nothing needs. Painting onto any device (the window's image or a printer page) is the one path in use. Trim the unused pieces so the interface says what is really supported, and document how the number reader's fallback behaves.

Today the header offers two drawing entry points. PaintChart draws the scene over (0, 0, size) of whatever the painter targets. RenderChart allocates an ARGB32-premultiplied QImage, returns it early if the image is null, and otherwise wraps PaintChart with a local QPainter. Callers that own a device, such as the chart window's image or a printer page, probably just call PaintChart, so RenderChart is a thin duplicate that pulls QImage into the header. I remove it rather than keep it as a convenience, and I reword PaintChart's comment to name the devices it serves. QImage and QPainterPath includes then look unneeded, but I must still check the implementation file for other uses of either type before dropping them.

In ChartPropertyStore, Has(id, axis) only wraps Find(...) != nullptr. Number already returns cell 0, or the fallback when that cell was never set. I write that down beside Number in place of keeping Has. Before deleting either function I need a project-wide search for callers of RenderChart and Has, and the build must still pass afterward. A test should check that Number returns the fallback for a cell that was never set and the stored value once it is set, and that PaintChart drawing onto a caller-owned image still yields the expected chart.